Users whose keyboards or habits use a comma as the decimal separator type values like "53,5" into the shape editor's number boxes, and a comma is not taken as a decimal point there. A comma a user types should become a decimal point. Text the program sets itself must be left alone.

In the ValueEntryBinding constructor, every entry in m_boxes gets this binding installed as its event filter. Before that, NewValuetxt is centred, and the shelf boxes are preset to "0.00". Nothing turns a typed comma into the decimal point the parsing expects. The same gap exists in the setup dialog's diameter boxes, the bevel angle boxes and the keypad. I want one shared helper from the widgets folder, called TakeTypedDecimalComma(QLineEdit*), applied in each of those places. Patching every validate path to parse commas would be piecemeal. The helper reacts only to keystrokes, so setText() calls from the program are never rewritten. m_boxes stores its boxes as a generic widget type, so I cast each one to QLineEdit. That cast probably holds for all of them, but I should check.

The tests should pin down three things. Typing "53,5" into NewValuetxt shows "53.5", and clicking the SizeA button then sets ShapeA to 53.5. For the shelf and bevel boxes, setText("1,5") stays unchanged while typed "2,25" becomes "2.25". Typed commas in the setup diameters should end up stored as decimal numbers.